Several window-state sources do not match the project's code formatter. Line breaks in a couple of expressions and aligned trailing comments differ from what the formatter produces, so a format check or a reformat-on-save produces noise unrelated to real edits. The files should match formatter output with no change in how window positions are restored.

Today `MainRectAllowed` breaks its boolean chain after `r.width >= kMinMainWidth`, leaving the upper width bound on the next line with the height checks. In the `NoFile` branch of `PlanWindowRestore`, the centred `WindowRect` initializer is wrapped across two continuation lines. Both layouts differ from what the formatter emits at the project's column limit. I will reflow them to the formatter's output: the whole width range stays on the first line, and the rect assignment breaks after the `=`. The conditions and bounds stay exactly the same, and the fallback rect is still centred at `kMinMainWidth` × `kMinMainHeight`. Since this is whitespace only, a hand-styled alternative would just drift again.

The header's trailing comments on `WindowStateFound` and the `WindowRestore` fields also need realigning. The table-driven tests' lambdas and case arrays need rewrapping too. The unused-looking floating-size constants in the header probably go, but I should confirm nothing references them. Existing tests, such as the 868-wide case expecting `{0, 0, 868, 652}`, must pass unchanged, with no new tests.